A tray click that lands while a card is being typed out, or while a polling tick is waiting on the reader, currently opens the menu immediately. An open menu takes the keystrokes that are meant for the focused application, so the card text ends up in the wrong place. Clicks that arrive during that window should be held back. Once the window closes, the most recent one should open its menu at the point where it was clicked.

Today OnActivated turns a Trigger or DoubleClick into ButtonUp(0, LeftMenu) and a Context into ButtonUp(1, RightMenu). ButtonUp reads the cursor position, calls OnMouseUp, and pops up the menu straight away. The popup is not modal, so a tick that is processing messages while it waits keeps running, but the menu still opens and grabs the keys. I'll add a hold switch to the icon, HoldClicks(bool). While the hold is on, ButtonUp stores the click, meaning the button and QCursor::pos() at click time, in an optional and returns. When the hold ends and a click is stored, the icon clears the stored click and then handles it, which runs OnMouseUp and then the popup. I chose this over having the form filter activated signals, because the icon already knows how to pick the menu, and keeping the whole decision there stays simpler.

There is one edge case. The program leaves RightMenu unset, so a right click opens nothing. A left click should always replace the stored click, and a right click should only be stored when nothing is stored yet, so a later right click can't cancel a pending left menu. The stored position is the one from click time, not the cursor position when the hold ends. The caller side still needs a look: whatever keys out a card, or waits inside a tick, probably has to turn the hold on and off around that work. A test should emit activated(Trigger) inside a connection wait and then check that the menu is visible only after the tick finishes and the reader state is unchanged.